The test helpers that describe a plant by its dialog texts (area, resistance and sample period as strings, plus the numeric values and gains) use a struct named Planta. That is the obvious name for the plant in the core, whose header now lives under core/planta/, and the helper's generic name probably collides with it or becomes ambiguous wherever both are visible. The test helper should carry a name that says what it is, a plant as given by its texts, so that tests and core code can use both without confusion. Test behaviour must not change.

Today this header declares a struct Planta holding the texts of the plant's dialog (area, resistencia, t_ms), the numeric A, R and T, and two gain texts. It also declares the table kPlantas of four such plants and every helper that takes one: SubpasosPorMuestra, TauDeLasMuestras, LazoAbierto, CorridaPid and CorridaFuzzy. Its source file defines Planta::Nombre and an internal TextosPlanta and Correr, all taking a const Planta&, and includes the core plant header, which is now at core/planta/tanque.h rather than core/planta.h.

The problem is the name. Planta is what the core would naturally call a plant, and with the core's plant code living under a planta directory, a test-only struct of that same bare name is likely to clash with a core type of that name, or at least make every test that includes both read ambiguously. The helper is not a plant model at all; it is a bundle of dialog texts plus the values they are meant to parse to. So I rename it to PlantaDeTextos, which says exactly that. I prefer this to wrapping the helper in a namespace or aliasing it, because a namespace would make every test qualify the type or add a using-declaration, and an alias would keep the misleading name alive. A plain rename keeps the call sites as simple as they are.

The rename has to reach everything that names the type. In this header that means the struct itself, kPlantas' element type and the five function signatures; the doc comments are about the plant, not the type name, so they stay. In the source file, Nombre's definition, TextosPlanta, the three parameter lists of SubpasosPorMuestra, TauDeLasMuestras and LazoAbierto, the Correr template and the CorridaPid and CorridaFuzzy wrappers all change, along with the include path. The test files that loop over kPlantas with const Planta&, bind kPlantas[0], or build a local plant such as the slow "2000" ms one, and the Registros helper that builds the five records, also need the new name. I should grep for any remaining Planta in the tests afterwards to catch ones I miss.

Since only the name changes, no values, aggregate initializers or member order move, so brace initialization like the local two-second plant keeps working. There is nothing new to pin down in a test: the existing identification and truth tests must still compile and pass unchanged, which is the check that the rename is complete and behaviour-neutral.